Some grids store a row as one whole record (a history record, a year's month codes) rather than cell by cell. Today such a row is saved only when the office moves within the grid in certain ways. A command run from a key or a button can therefore read, or act on, a row the office has changed but that is not yet stored. The grid can also show values it never stored. Every command should store a changed row first, and refuse with the row and column named if it cannot. Clearing and cancelling commands such as 画面ｸﾘｱ, and Esc, should throw the typing away without writing or storing anything.

Today RunCommand does one thing about pending typing. Unless the key is Esc, it calls WriteOpenCellEditors, so whatever a cell editor holds becomes the grid's before the ListingCommand is set up, RefuseDeclaredDates runs and the command itself runs. The connect wrapper for button signals does the same, but only when the sender derives from QAbstractButton, clicks made from code included. Nothing on the way into a command stores a grid row that is kept as a whole record, and a command can act on a row the screen shows differently from its record. That is the gap. Editors are written, but the row they were written into is never stored on the way into a command.

The row-store machinery now exists with the StoreChangedRows(window) entry point, which runs after the editors are written. So every path into a command should run WriteOpenCellEditors and then StoreChangedRows. Either may throw RefusedInput, and that must happen before the listing labels are emptied and before the command runs, so the refusal leaves the screen as it was. That is why both calls stay in front of the ListingCommand guard.

The other half is commands that throw the typing away. A clear screen must not first try to store a half-typed row. If it did, a refused value would block the very command meant to discard it. RunCommand therefore takes a Typing argument. Esc, or a button flagged through DiscardsTyping, forces Typing::Discarded. On that path I hold a DiscardingTyping for the command's lifetime, so focus changes inside the command, which Form::focusEvent now watches, write no editor and store no row. I skip RefuseDeclaredDates there, since a discarding command reads no dates. For Esc I pass hideEditors false, because its closing may still be refused and the editors should stay as they are. Any other discarding command hides them, so their stale text does not linger.

I could have bound a separate discarding variant of RunCommand, but the flag suits the callers better. bindKey gains a defaulted Typing, so existing bindings keep reading. ButtonCommand gains a typing field. bindCommands passes it to the key binding and, when it is Discarded, calls DeclareDiscardsTyping on the button. The button's own click handler can then pass Typing::Read and still be caught by DiscardsTyping(button) inside RunCommand. That matters because focusEvent consults the same declaration when focus moves onto the button before the click arrives. The control-array click path passes Typing::Read explicitly. The generic connect wrapper checks DiscardsTyping(sender) and holds the guard through a std::optional, since it lives in an if constexpr branch. Hence the new include for optional.

Edge cases: a key bound to a button uses both the key's typing and the button's declaration, and either one discards. Esc with a discarding button still keeps its editors, because hideEditors follows the key, not the button. A refusal from StoreChangedRows goes through ui::Guarded like the editor refusal does, and the command does not run. The other callers of RunCommand elsewhere in the project need a look, because the new parameter has no default here.

Tests should cover the following. A row-stored grid with a changed row, followed by a bound F-key or button command, stores the row before the command observes it. A store that refuses stops the command and leaves the listing labels intact. 画面ｸﾘｱ declared as Discarded writes no editor, stores nothing and hides the editors. Esc stores nothing and leaves the editors in place. A programmatic click on a discarding button behaves like a real press.